The critical-path (driving chain) display throws away all its work after every edit. When that happens, it recomputes slack over every chart in the schedule, even when the edit touched only a few items. Large schedules therefore slow down on each keystroke, undo and redo. After an edit, the chain should refresh only what the edit touched. To do that, the view needs to know which charts outside the edited items had their link lists changed.

Today a scene edit sets m_chainKnown to false. That forces a full compute over the whole schedule. An incremental update can handle the edited items' charts from their spans. It can't handle a chart outside those items whose links pointed into them and were rewritten. The edit history already compares link lists in keepStep and keeps those charts in the step's m_links, so it is the natural source for this. I'll record their ids after a commit in an optional m_relinked, which relinkedByCommit() exposes. I'll also fill a relinkedCharts vector in StepOutcome, which swap() returns for undo and redo. A small static idsOf helper gathers the ids.

The optional matters because "none known" must differ from "empty". When the history is off or runs out of memory, commit resets the value, and the view should then fall back to a full compute. A step that typing merges changes no links, so it reports the held ids again. Tests should check three things: that undo, redo and commit report the outside charts whose links changed, that an out-of-memory commit reports nothing, and that a merged typing step reports the step's held ids.